Two tests in the patch command-line suite, OthersWritableFilesInAStickyFolderAreWrittenInPlace and CopiesInPlaceTruncateSyncAndCheckTheirReads, each build the same /tmp-like sticky folder with the same four lines of setup. The copies can drift apart, and the intent of the setup is not written down anywhere. The folder should be set up in one place, with a short note on what it models: anyone may add files, and only a file's owner may rename or remove one. The behaviour of both tests should stay the same.

Both tests make dir_.Path("sticky") with mkdir at 0777 and chmod it to 01777. They also chmod the fixture's own directory to 0755, so that a different user (the tests use REQUIRE_NOBODY or strace) can enter it. Every step is an ASSERT_EQ, repeated word for word. I want a single fixture helper that returns the folder path, so each test gets it in one line and the sticky-bit setup is explained once.

The helper has to return a std::string, and gtest's ASSERT_* macros only work in functions that return void. Of the ways around that, an out-parameter or a void helper plus a follow-up ASSERT_NO_FATAL_FAILURE, I take the simplest: use EXPECT_EQ inside the helper and return the path. The cost is that a failed mkdir or chmod no longer stops the test at once. It still marks the test as failed, and the later steps that write into the folder will fail too, so nothing is hidden. I'm fine with that trade for test setup. The helper can be const because TempDir::Path is called on dir_ without changing it. It should run the same three calls in the same order, so the permissions the tests rely on stay exactly as they are.

No production code changes. The test bodies after the setup stay as they are. The check that matters is that both tests still pass or skip under the same conditions as before.